In a wide desktop window the camera and the editor now follow the window, but several other screens do not. The saved photos stay three to a row in a narrow strip. The settings page shows a lighter band where the phone's column was. The Nubra help and the dimming behind the caption being typed leave the margins and the print beside the column uncovered. The saved print's flight jumps to phone size on its first frame. These screens should fill a wide window properly, and a tall window should keep the phone layout.

The layout tests already drive real resizes through `windowCases` and check that the camera's live picture and the editor's print fill a wide window's height, with controls inside the window and off the photo. The other screens seem to have been left behind. The clearest case is the saved photos grid. `SavedPhotoRows` fixes three photos to a row with a `static constexpr int columns = 3`, so a wide window can only show a thin strip of thumbnails. The help overlay, the caption dimming, the settings backdrop and the save flight are probably still sized and placed against the phone's column rather than the window. That would explain the uncovered margins, the lighter band, and a flight that starts at phone size.

For the grid, the column count has to become a property rather than a constant. `SavedPhotoRows` should keep its entries and regroup them whenever the count changes, so the QML can feed in however many columns fit the width. That is better than rebuilding the model from the folder on every resize. Rename the constant to `defaultColumns`, keep three as the phone default, and clamp anything below one to one. `SavedPhotoFolder` exposes `columns` with its own change signal and passes it to the rows. Each day still starts a row of its own. The QML for the history grid, help overlay, caption dim, settings page and absorb animation probably all needs to look at the window and not the column. Each file still needs checking to see which size it actually binds to.

In a tall window the phone's column stays, with black beside it. So "covers the window" means covering the screen item's rect there, and covering the full window bounds only when the window is wide. The settings colour check applies only to wide windows for the same reason. The flight's first frame has to match the print as shown. I can measure that through `absorbShadow`, which sits eight points below the print. I convert points to pixels through the screen's scene mapping, so the check holds at every size.

For the tests, I want a small helper, `expectInsideAndApart`, which checks a list of named items lie inside given bounds and do not overlap each other. It makes failures readable by name. There should also be a `keepShot` hook that saves a window grab when `TESSIVO_SCREENSHOTS` names a folder, so the layouts can be looked at by eye without affecting normal runs.

The history test needs enough photos to fill a row at the widest size. I create forty small images with spaced modification times so their order is fixed. Then I walk the grid for visible `historyPhoto` items, take the topmost row, and expect exactly three in a phone window. In a wide window I expect more than three, spanning over 80% of the width. Every photo in that row must lie inside the window without overlapping its neighbour. The bar and foot buttons must be inside and apart, and a final click on the take-photo button must still return to the camera.

The settings test checks the backdrop's colour at the page top against the centre: near the left edge, a quarter across, and near the right edge, within a small tolerance. The rows must be inside and apart, and Escape must still return to the camera. The help and caption test checks two more things: that the subject model's card stays hidden under the overlays, and that closing each overlay really dismisses it. A model test pins the regrouping itself across several column counts, including zero.